The ROI-data test decides for itself whether it runs under AddressSanitizer, and it reads the process's mapped size from /proc/self/statm. Both helpers are private to that one test file. Another test, the viewer test, now also needs to cap the address space at the current mapped size to simulate running out of memory, and it needs the same sanitizer check. The two helpers should be shared by both tests, so there is a single definition and the two tests cannot drift apart.

Right now the ROI test file has two helpers in its anonymous namespace. underAddressSanitizer() checks __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). mappedBytes() reads the first field of /proc/self/statm and multiplies it by the page size; if the file cannot be read, it returns 0. The test memoryRunningOutFailsEveryKindCleanly uses the first to skip under ASan. It uses the second to lower RLIMIT_AS to what is already mapped, then fills the heap with ballast. The viewer test is gaining a MemoryShortage guard that does the same setrlimit trick, and it also needs both helpers. Copying them into the viewer test would give two definitions that could drift, so I'm moving them into a shared AddressSpace.h in the fixture namespace, where DicomFixture already lives.

In this file the work is to include the new header, delete the local copies, and call fixture::underAddressSanitizer() and fixture::mappedBytes() instead. The behaviour should stay exactly the same. The same sanitizer test and the same statm-based size must carry over into the header. A zero result on a system without /proc is still a risk at the ROI call site, because that code does not check it. The new viewer guard does check for mapped <= 0 before tightening the limit. I'm leaving the ROI path as it is here, though it may be worth a look later. Once the helpers are gone, the includes this file used only for them may be unnecessary. That should be checked, but it is harmless either way.

There is nothing new to test here. The existing out-of-memory test should still skip under ASan and should otherwise pass unchanged. The viewer's out-of-memory test will exercise the same header from its side.